Typing a value into a field such as a frame's delay or the loop count makes changes that cannot be undone as one step. Each keystroke should not be its own undo step. A run of typing should make a single step, and undo should reverse it before any earlier step. The run must stop joining that step as soon as anything else is recorded, undone or cleared.

Setting the delay or loop count today writes the value straight into the document and records nothing. The loop count command's test even expects nothing to be undoable afterwards. I want the first keystroke of a run to record a step and the later keystrokes to join it. The run must keep hold of something that says "my step is still the newest applied one". Keeping the record pointer and comparing it with the history cursor is tempting, but it breaks in one case. After the history is cleared, a newly recorded step can be allocated at the freed record's address, and the run would join a step it never began. So each record gets a never-reused serial number when it enters the history. The run keeps that serial, and it continues only while the cursor's serial matches.

The test in this file pins that down. The run continues right after it begins. It stops after an undo and resumes after a redo. After ClearHistory followed by a fresh Mark, repeated a few times, it does not continue, even if the new record lands at the old address. A document-level test should also check the typed case end to end: delay and loop runs each undo as one step, and the latest run is undone first.